Shifting a long row of clips on a track is slower than it should be, and the cost grows with the number of clips moved. Every shift does bookkeeping that does not scale well: it rebuilds temporary tables of track end positions, asks for each clip whether anyone listens for property changes, and checks clips by name. Shifts of hundreds of clips should stay fast and produce exactly the same track ends, durations and property notifications. Callers also need a cheap way to ask where a clip sits in its track's sorted order.

Right now `moveClipEnds` builds a fresh `QHash` of per-track removed and added ends on every call. It reserves `changed.size()` in both vectors for every track it meets, then allocates a `kept` vector and a brand-new `QVector merged`, which it moves into `m_trackEnds`. A shift of a long row therefore allocates several buffers each time, even though it almost always touches the same track or two. I want to keep that scratch storage as members, in `m_shiftedEnds`, `m_endsKept` and `m_endsMerged`, guarded by `m_durationMutex` as `moveClipEnds` already is. Each call counts how many `ShiftedEnds` entries it `used`, finds a track's entry by a linear search over those, and clears `removed` and `added` only when it takes an entry. Entries past `used` keep stale data, so the merge loop must only visit the first `used` of them. A linear search is fine because a shift usually spans few tracks.

To swap the merged buffer straight into the table, `m_trackEnds` becomes `QHash<QString, std::vector<qint64>>`. Every user of it then has to move to the std API. `updateDurations` switches to `push_back`, `empty` and `back`, and `insertTrackEndLocked` and `removeTrackEndLocked` probably need a look too.

`announceClipProperty` gets an `observed` argument. A batch caller can then check `isSignalConnected` once and pass 1 or 0. The default of -1 keeps today's behaviour for everyone else. I also declare `indexInTrack`, which returns -1 for a clip with no track. It should probably read from the same cached sorted table as `sortedClipsOfTrack`.

Tests should pin down a few things. After repeated shifts over interleaved tracks, including ends shared by several clips, the ends must match a full recompute. A second shift must not see leftovers from the first. Property signals must still fire when a receiver is connected.